When a disc's CD-Text is copied, the copy code lists every text field of the disc and of its tracks by hand, both the fields it fills and the fields it blanks. Whenever a CD-Text field is added to the model, this code has to be found and updated too, and missing it leaves stale text in copies. The copy should fill titles and performers and clear everything else, driven by a single shared description of the CD-Text fields.

Today, in CopyJob::copy(), the disc's performer and title are assigned from item(CDTextPerformer, 0) and item(CDTextTitle, 0). Songwriter, composer, arranger, message and disc ID are reset to empty and genre is set to 0. For each row with index 1 whose track matches the running counter c, performer and title come from item(..., c), and songwriter, composer, arranger and message are emptied. Every field is named by hand, so a field added to CDItem or to its rows would probably keep its old value here without anyone noticing.

I want one table of CD-Text fields in a new model/CDTextFields.h. It needs a clear function for the disc and one for a row, and a list of entries that carry a pack type, a setter and a readFromCopy flag. The copy then clears first and fills only the fields flagged readFromCopy. The pack type is also passed to item() as its first argument, beside 0 for the disc or c for a track. clearDisc still has to zero genre, and I need to check that disc ID is covered too. The row matching and the c counter stay as they are. A test should confirm that after a copy, title and performer are filled at both disc and track level, and every other field, genre included, is empty or zero.